When the join walks the y values in the yz trie and descends into each group one after another, every descent stalls on a cache miss into the first-level start array and then into the packed values. Hiding these misses would speed up this hot loop over the compact index.

The loop over ys calls yz.down for each y in turn. On the compact form, down has to read the first-level start for that y and then decode from the packed IntSeq words. Those reads are effectively random, so each one is probably a full memory miss. The next y values are already known in advance, though, so I can issue hints ahead of time. I am adding a prefetch method to CompactLtjIterator that picks the trie order the same way down would, using choose_order on the bound position and the query. It skips early when the iterator is not at the root (size_ != 0) or is empty_, and when value is at or past dense_first_[n]. After that it touches either starts[value] or the word that holds the first packed value, at bit offset starts[value] * width.

LtjIterator only forwards the call when its form is compact, so the other forms treat it as a no-op. In the loop, I prefetch the start entry two ys ahead and the values one ahead, because the values address depends on a start that should be in cache by then. They are guarded by the tighter bounds i + 2 < last and i + 1 < last. A prefetch is only a hint and must never change results, so a test should check that the join output is identical with it. A separate check should cover the empty iterator and the out-of-range cases.